This rendering source file does not match what the project's code formatter produces. Template declarations, long arithmetic expressions, function calls and a ternary are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore rewrites these spots, which muddies reviews and blame with churn unrelated to real work. The file should be brought exactly in line with the formatter's output, as part of a wider formatting pass over the surrounding rendering code and tests. Nothing it computes or draws should change.

The file works correctly, but its layout disagrees with the formatter in a handful of places. `ForEachNode` and `ForEachWorldPolygon` put `template <typename Fn>` on its own line, but the formatter keeps it on the same line as the signature. In `SetUpWorldView`, the plane-distance expression breaks before `p->distance` instead of right after the `=`. In `DrawWorldModel`, the `half` and `scale` initialisers are wrapped inside their calls, where the formatter breaks after the `=` and packs the operands. The `flat` initialiser is split across two lines although it fits on one. None of this is a bug. It is noise every time someone formats the file.

The cleanest fix is to run the formatter over the file and accept its output as it is. I could hand-tune these spots, or fence them off so the formatter skips them, but either way the file would drift from the tool again and the churn would come back. The other rendering sources and tests going through the same pass show the same kinds of reflow: ternaries, aligned trailing comments, initializer lists and long call arguments. So this is one consistent sweep rather than a one-off edit.

I need to be sure only whitespace and line breaks move. The plane test in `SetUpWorldView` must still compute normal dot c minus `p->distance` and compare it against -0.0001f to choose `node->front` or `node->back`. The bounding-sphere radius must still be half the square root of the summed squared extents. The scale must still be the largest absolute component of `o.scale`, nested through `std::fmax` as before. The `flat` value must still choose `p->identity` or `p->surface->identity` by `g_cv.ShowSplits`. No parentheses, operators or tokens change, so precedence and evaluation stay as they are. I'll compare the token streams before and after to confirm nothing but whitespace differs.

Nothing else in this file needs to change. The main risk is that a different formatter version wraps things differently, so the pass should use whatever version and configuration the project already relies on. Then running it again on the result will change nothing.

Since behaviour is unchanged, no new test for this file follows from the formatting. The existing world and world-model drawing tests should pass exactly as before. What matters to pin down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That is the property this work exists to establish.